Saving a stage follows symlinks on its two parts, the base file and the location file. That is needed for users who link their own files. But the name check looks only at the name that was given, not at where its links lead. A link can send the save into another stage's files. The base part can land in another stage's location file, or the location part can land in a file that another stage reads as its location. The save should refuse such cases with a message and log line that show both the link and its target. A link that points at another stage's base file, with that stage's location file beside it, should still save that stage.

At present Etap_Save checks that the given name ends in .etp and that a current location exists. It then builds the location name from the name plus the two-digit number from IntToStrZero, and calls FileSave_CheckAll on both parts. That call vets each name's links, file kind and write access, and it rejects two names leading to one file. It does not know the stage's naming rule, though. After it passes, the writers follow links to their targets. So a base name "s11x.etp" linked to "y.etp01" writes a base part over y's location file. A location name linked to "y.etp" or "y.etp01" overwrites another stage's base or location. The rule on names has to hold for the files the names end at, too.

FileSave_CheckAll can now return, through an optional FileSaveEnd array, each name's end path and a display string: the name, with " -> " and the target where its links lead elsewhere. I use that instead of resolving links a second time in the stage writer, because the check already walked the links. A second walk could disagree with it, and it would duplicate work the commit repeats anyway.

With the ends in hand I apply three rules. First, the base end must pass Etap_IsStageName. Second, the location end must be a stage name followed by the same two digits. I take the suffix length with std::min so that a short path cannot underflow the substring index. Third, the location end must be the location belonging to this save's base end. Either it equals FsPath(loc), meaning no link, or it is the same name as the base end plus the digits. That last comparison goes through FileSave_SameName, which keys the folder by device and inode. A relative link target spelled "./y.etp01" from the link's folder then still matches "y.etp01" beside the base. The case this keeps working is a base link to y.etp with a location link to y.etp01. That save goes to stage y and makes y's _bak files, and the links themselves stay as symlinks. Hard links can't be told apart by name, so I leave them alone, since the saves write in place. I note that in the comment so nobody thinks they are covered.

For messages I factor a RefuseName helper. It sets StageReq.EtapFail to the shown string and a reason, and logs "SaveEtapFail: <shown> is not <what> (<why>)". The reasons become shared constants, so the refusal for a plain bad name uses the same text. That slightly changes the existing log line: the parenthesis now reads "a stage's name ends in .etp" instead of "it ends in .etp". The app-run test that matches that line needs updating. I also need the algorithm and files headers, the latter probably for FsPath.

Other test fixtures are affected too. The save-target cases link the saved name to "other/t". Under the new rule the stage writer would refuse on the name those the check lets through, such as the link into a missing folder, before meeting what the case is about. So the target becomes "other/t.etp", a stage name, and the expected shown strings change with it. The socket name "t.etp" still fits the sun_path room.

The stage test should first save y.etp. It then links s11x's parts into y's files, one table row per rule, and checks for each row that the save returns 0, that EtapFail's name is "from -> to", that the why text and log line are exact, and that the folder's files stay unchanged. Finally it checks the positive case: both links into y, the location link spelled with "./". That save succeeds, leaves y.etp_bak and y.etp01_bak, and keeps s11x.etp01 a symlink.